When a browsed chunk arrives, the file list keys its titles in a batch. The first large chunk chooses pivots, and later titles are ranked against them. This gives a second way of making title keys next to the plain per-title one, and a test has to prove the two agree. The list should instead key every new file the same single way. Large chunks with equal titles must still merge in locale order. The duplicate check on each file's url and id should also do no redundant hashing.

Today `_BrowseContentResult` walks the incoming records under `m_mutex`. It skips any record whose url or id `m_keys.contains`, moves the record into a new `OrvUPnPFile`, calls `m_keys.add`, and pushes a `Listed` with no key yet while collecting a pointer to the title. After the loop it asks `m_titleOrder.keysOf` for the whole batch and attaches the keys through the static `keyed` helper. `keysOf` is where pivots get chosen and keys get ranks. `listed`, used elsewhere, goes through `keyOf` and `keyed` for a single title. So the list builds keys two ways, and `UPnPTitleOrder::less` has to treat ranked and unranked keys consistently, including keys ranked against some other order's pivots.

That consistency is what the test `rankedKeysOrderAsUnrankedOnes` pins down. It checks every pair, and it even checks that the ranks decided often enough. `largeBrowsedChunksAreInLocaleOrder` also asserts that every listed file's key has non-zero `pivots`. I want to drop the batch path. The browse handler then builds each file's key with `listed(file)`, the same route as every other insertion. `keyed` disappears, and `listed` assigns `m_titleKey` itself from `m_titleOrder.keyOf`. This is simpler than keeping the pivot scheme correct across orders and chunks. The merge still compares keys with the one unranked comparison, so sortedness does not depend on which chunk chose the pivots.

I could keep the pivot machinery and only fix its edges. But every new key source widens what `less` must agree on, and the per-title key already sorts correctly. One path is easier to trust. Whether `keysOf`, and the `pivots` and `rank` fields, still have other users needs a look. If nothing else calls them, they can go in a follow-up, or now if they are only tied to this path.

While in the loop I'll fold the separate `contains` and `add` into one call on `Keys`, `addNew`. It hashes the url and the id once each with `textHash`, looks both up, and inserts both only if neither is present, returning false otherwise. `TextCounts` gains `add` and `contains` overloads that take a precomputed hash. The plain `add` forwards to the hashed one. `textHash` must move above its first use in `Keys::addNew`, keeping its seed, which is forced odd so Qt takes the CRC32 path. The semantics must stay exactly as before: a record whose url or id is already known is skipped, and nothing is inserted for it. A duplicate inside the same chunk must also be caught, because the first occurrence is added before the second is checked.

One edge case is ordering within a batch. Each file now gets its key as it is created, before `_mergePhotoFiles` sees it, just as the batch did afterwards, so `fresh` entries always carry a key pointer. Another is the record move. The key comes from `file->m_fileInfo.title` after the move, never from `*info`.

For tests, I remove `rankedKeysOrderAsUnrankedOnes` and the `pointersTo` helper, which only it used. I keep `largeBrowsedChunksAreInLocaleOrder` but stop asserting non-zero `pivots`. It should still check that chunks with equal titles, merged one after another, list every title and come out in `localeAwareCompare` order. The comments on `batchOfTitles` and that test should no longer speak of pivots. A duplicate url or id within and across chunks deserves coverage of the skip behaviour if none exists.